When an operation awaited through WhenDone reports its end twice in a row, from inside its own start (two signals at once), the sequence never goes on: it stays suspended forever. A doubled end should count once, so the sequence resumes right away and no wait is left pending.

In WhenDone::await_suspend, a done() called while start_ is still running sets doneAtOnce to the result of erasing the wait's id from pending(). The first call erases it and sets the flag to true. The second call finds nothing to erase and sets the flag back to false. So await_suspend returns true and the coroutine suspends, but its id is already gone from the list. Nothing will resume it, and it does not count in PendingWaits either. The fix is to let a synchronous done() only ever set the flag to true, and only when its erase actually removed something. A done() that comes after start_ returns still goes through resume(id). That function probably ignores ids that are no longer pending, but I should check.

The test launches a coroutine that awaits an operation whose start calls done twice. It should show that the coroutine finished at once (ended is true right after Launch) and that PendingWaits() is 0 afterwards.